A movie script that runs into its instruction budget is reported as an error, but the next frame, event or call enters it again with a fresh budget. So a runaway script stalls the host on every frame and floods the report. Once a movie runs too long, it should stop for good and draw nothing more. String patterns should also be bounded.

Today Protected resets `_memory->budget` to `InstructionBudget` on every entry. CountInstructions raises an error once the budget goes below zero, but nothing records that this happened. Every Handle, Frame and Call then starts over with a full budget and runs away again. I will set a `runaway` flag in the hook. The hook's message will carry `luaL_where`, so the report names the place where the script was stopped. Protected will refuse to enter once the flag is set, and the report will say the movie is stopped. A call nested through a host callback must keep the outer budget rather than refill it, so I count `_running` and reset the budget only on the outermost entry.

The header gains IsStopped and IsRunning. The Movie side can then treat a stopped script as not loaded. It can free the script only when no call into it is under way, because a host callback may reach the movie during a call. While a frame loop runs it has to check again after each frame. The string library also gets bounded patterns, so the header comment changes too. Tests should pin down that a stopped script is never entered again, that a nested call does not refill the budget, and that Render answers false afterwards.